Running `vectactl COMMAND --help` (or `-h`) currently prints only the general top-level usage, so users never see the options a command such as load-config, watch or edit-config accepts. Per-command help should list that command's own options, while a bare `vectactl --help` should keep showing the overall usage.

In Run, a CLI::CallForHelp thrown by p.app.parse always ends in `out << Usage()` and kExitOk, whatever was being parsed. Because the help flag is caught the same way whether it comes before or after a subcommand name, the command's own options are never printed. After the parse throws, the app's parsed subcommands tell me which case I am in. If get_subcommands() is empty, it is top-level help and Usage() stays. Otherwise I print p.app.help(). A separate help handler for each subcommand would duplicate what CLI11 already formats. I still need to check that p.app.help() as called here actually lists the selected subcommand's options.

The test runs several cases through RunCtl and checks for exit status 0 and for a marker string in the output. A bare `--help` must still mention load-set. `load-config --help` must show --dry-run, and `watch --help` must show --interval. `--tcp 127.0.0.1 edit-config -h` must show --board, which covers a global option before the subcommand and the short `-h` form.